glyphtally can count files (--count) and merge partial counts (--merge), but it cannot say which files a count would read. To split a large corpus across several machines, users need to see the files a --count of the given paths would visit, in the same order, so they can cut that list into parts and count each one elsewhere. I want a --list-files command that writes those files, each ended by a NUL character. It should accept the options that decide which files are read, such as the code page and the file-list options. It should give clear usage errors, including when it has no paths at all.

The command-line parser now recognises a command word by comparing the first argument literally against "--count" and "--merge". It calls chooseCommand with both a CommandAction and a command bit. A local commandsNamed builds the "--count and --merge" wording for error messages out of hard-coded checks on the two bits. Adding a third command this way would mean another literal branch here, another branch in the namer, and more hard-coding in the fish completion and the manual. The option table already carries command bits for each option. The real gap is that the command words themselves are not data.

I am moving the command words into the shared options header as a table: namedCommands, commandNamed for lookup, and a std::string commandsNamed that also handles the three-item "a, b and c" form. The parser then asks commandNamed about the first argument and passes only the bit to chooseCommand. chooseCommand derives the action through a small actionOf switch, with Count as the default. Default is safe because the lookup only ever returns a known command bit. I am renaming the local wrapper commandsNamedText so it does not clash with the shared function. I also considered keeping the explicit if-chain and adding one more branch. I am not doing that because the help, the manual and the completions all need the same list, and one table keeps them consistent.

Standard input needs care. When no paths are given, a count falls back to reading stdin as a file, unless stdin is a terminal. For listing, that fallback makes no sense: stdin is a file to count, not a folder to walk, so there is nothing to list. So ListFiles throws "no files or folders to list" before the terminal check, much as Merge throws its own message. chooseCommand still sets jobs to the ideal thread count for every command, which is harmless for listing.

Elsewhere, --codepage, --files-from and --files0-from gain the ListFiles bit. The help and the manual get a section that only names these options, since they are described earlier. The fish completion builds its seen-argument words from the command table. Tests should check that "--list-files" as the first argument selects the listing action, and that a count-only option such as --separate is rejected with an error naming --count and --list-files. They should also check that --list-files with no paths reports "no files or folders to list" even when stdin is not a terminal.